The menu bar shows keyboard shortcuts as raw key names. Users see "Ctrl+Shift+o", "Ctrl+equal" and "Ctrl+minus" where they expect "Ctrl+Shift+O", "Ctrl+=" and "Ctrl+-". The menus should show shortcuts in the familiar, readable form users know from other applications.

Today the accelerator text in the menu appears to be the raw key names. The test expectation for the installation switch reads "Ctrl+Shift+o", and the zoom items read "Ctrl+equal" and "Ctrl+minus". Other entries already look right: "Alt+Left", "Alt+Right", "Ctrl+0" and "F11" come out readable because their raw names happen to be the display form. Letter keys and symbol keys are the ones that look wrong. The fix probably belongs wherever the shortcut label is turned into text. Editing each menu definition would not help if the same key names also set up the actual key binding. The cleaner route is probably to map key names to labels at the point of display: uppercase single letters and turn named symbols into their characters.

The test in this file should then expect "Ctrl+Shift+O", "Ctrl+=" and "Ctrl+-" and keep the other accelerators unchanged. That proves names like Left, Right, 0 and F11 pass through untouched. One edge case is a shortcut that already includes Shift with a letter. It should still show the uppercase letter and not drop Shift. The code that feeds describe() or builds the accelerator label still needs a look. It may live in another file, and I need to confirm where the formatting happens.